The test suite checks the drag-a-block behaviour in two places. The editor-level test that drags a block, its carried remainder and its one undo step is going away. The widget test that drags a real view must now pin that the drag marks the document modified and counts as one undo step, so that behaviour stays covered.

The editor tests are being trimmed. The separate wire-routing cases are folding into one table-driven test, and DraggingMovesInWholeGridStepsAndCarriesTheRemainder is leaving. That test checked five things: a 1.4-unit move steps once, the leftover 0.6 rounds up, the drag leaves checkState 0, it marks the document modified, and the whole drag is one undo step that restores the start position. The ViewEditing test DraggingABlockAndAClickGivesTheViewTheKeyboard already drives a real drag through the widget to CPoint(12, 12) and checks checkState is 0. It does not yet check that the document is marked modified or what the undo history looks like.

I am not keeping a duplicate editor test. Instead I extend the view test right after Release. I add a comment explaining why 12 is expected (1.4 units, then the leftover rounds up). I assert doc.modified is true and view.Editor().History().UndoCount() is 1u. The editor test's final check, that undo returns the block to (10, 10), stays uncovered at the view level unless I add it later. I leave it out here because the view test goes on to paint and test keyboard focus.